The provenance report hard-codes how the extreme elevations are built. It says the zenith is a single measurement, -90 is synthesised from a -40 degree ring, and -60 is a fixed 0.6/0.4 blend. That only holds for one particular measurement grid. With any other SOFA set, the report is wrong, and so is the synthesis. The report should state, for each grid elevation row, how that row's responses are actually produced from the loaded set.

Right now the provenance writer prints fixed text for elevations +90, -90 and -60. It pulls in LOWEST_RING_DEG and BLEND_MINUS_60_RING, which assume the lowest measured ring is -40, and its text assumes that a real zenith measurement exists. The HRIR loader has the same assumption built in: ring_weight assumes a 10-degree grid, and a single bottom_ is synthesised. I'm making the set work out its rings from the data, with a bottom_ and a top_ pole and blending toward them from either side. Once that is done, the text can no longer be a constant. It has to come from the set, so I'm adding hrir_set::describe(elevation) and calling it for each row. The rows are -90 + 30·er for er below ELEVATION_ROWS. Both constants go away, so nothing here may still refer to them.

I'm choosing to ask the set rather than recompute the rules in main. That way the report can't drift from what direction() and pole() actually do. What describe needs to get right: rows that match a measured ring, rows between rings, and rows beyond the outermost ring on each side. It also has to handle a set that really does have a zenith measurement. A test should load grids with different lowest and highest rings and check that each row's line names the rings and weights that were actually used.